The deck choice moves through the program as a bare string, "Royal" or "Trevigiano". A typo anywhere slips through quietly. The Bresciane deck is also called "Royal", which is confusing. The deck should be a proper typed choice, and both the asset folder lookup and its tests should work from that choice.

Right now DeckFolder takes a deck name string, and its test passes "Royal" and "Trevigiano" and expects "res\\Royal\\" and "res\\Trevigiano\\". Options holds deck_name as a string. The startup dialog and the simulator arguments set it by comparing literals, so a misspelling compiles fine and only fails at run time. I'm giving the two decks an enum with kBresciane and kTrevigiane. The stored names "Royal" and "Trevigiano" stay, but only as DeckStoredName. They're still needed because the archive entries, the res folders and the settings file all use them.

DeckFolder should take a Deck and build the path from its stored name, so the folder strings don't change. Its test should check that kBresciane maps to res\\Royal\\ and kTrevigiane maps to res\\Trevigiano\\. That pins down the mapping that is easiest to get backwards. The background file tests don't change. The settings reader, the dialog code, the simulator's --deck parsing and the table-place tests all need to switch to the enum as well.